The coverage test that compares a position-invariant Cg program against fixed-function rendering is more cluttered than it needs to be. Its two frame buffers are sized on every loop pass instead of once, and it ends with clip-plane cleanup that probably adds nothing. I want the test shorter and easier to read, with the same checks.

Right now `frame` is a plain array of two empty vectors, commented "fixed function, shaded". The loop runs `shaded` from 1 down to 0 and resizes `frame[shaded]` to `kSize * kSize * 4` just before `glReadPixels` fills it. Both entries get written, so I can build `frame` as a vector of two buffers already sized to `kSize * kSize * 4` and drop the resize from the loop. The read size and indexing stay the same, and the `covered` and `differing` checks at the end still compare the same pixels. I'll move the comment onto its own line as a sentence.

The test also ends with `glDisable(GL_CLIP_PLANE0)`. I think this is redundant: it runs after the last assertion, and the fixture's teardown or a fresh context probably resets GL state between tests. I still need to confirm that, because other tests, such as the RendererGl slice test, expect every clip plane to be off. If state can carry over between tests, a leftover enabled clip plane would cause failures in unrelated tests. The test's own assertions need no changes. The real check is that the rest of the suite still passes after this one runs.